Opening the overlay on a large screen is slow and uses a lot of memory, because every picture that gets sized or cleared fills its whole area with its back colour. With ten screen-sized pictures on a 4K display, that means filling ten screens. Surfaces that share a back colour should share their background, so sizing costs almost nothing. Drawing on one surface must never change another surface's background.

Today composeTiles builds a local list of fill tiles, one per tile size, through its fillFor lambda. That list is rebuilt on every call, so tiles are shared only inside one surface. Every resize or clear of another surface fills new images again. I want to move the fill cache out of the function so it lives for the whole program. It would be keyed by colour and tile size, and the tile buffers would be shared between surfaces through implicit sharing. I rely on copy-on-write in the drawing path to keep this correct. The existing test already checks that drawing copies only the tiles it touches, so a shared fill tile gets detached before anyone writes to it. The cache is only touched from the GUI thread, and it needs a bound so that colours and sizes from an old screen don't pile up. I'd drop the oldest entry once it holds 16.

The new test covers one sized surface, one surface resized from empty, and one of a different colour, at a size with a narrow right-hand column. Across the first two surfaces there should be exactly two distinct tile buffers. The other colour's tile must not be one of them. After a line is drawn on the first surface, the second surface and a freshly made surface must still be plain back colour.